The capture dialog and the settings dialog each decide separately whether to remember the current area as DefArea in the plug-in's ini. The rule is the same in both: terrestrial tuner only, and never "BS110CS". Keep it in one place so the two dialogs cannot drift apart, and so the rule can be tested without a dialog.

Right now CQuorvantelDlg::OnDestroy and CSettingDlg::SaveSettings both carry the same condition. It is tunerKind_ == 1 and an area that does not match kBsCsArea ignoring case. When it holds, they call WriteIniString(iniPath_, L"DefArea", area_). The header that already declares ChooseChannelListSource and ChannelValueOfKey is the natural home for this rule. The choosing side already treats kBsCsArea specially when it falls back to defArea, so writing DefArea should sit beside reading it. I'll add a free function that takes the ini path, tuner kind and area, and keeps the check exactly as it is now. Then both dialogs call it. Neither one needs platform/text_case.h anymore, so those includes go.

Tests should pin three things. Kind 1 with a normal area writes DefArea. Kind 1 with "BS110CS" in any casing writes nothing. Any other tuner kind writes nothing, even with a terrestrial area. I'll also check that an existing DefArea survives the no-write cases.